When a member logs in again, or a different member logs in, while background requests are still running, a request can go out with headers mixed from two members: one member's id with the other's key, or with the other's level. The headers on every request should come entirely from one stored member, so the server never sees a mixed identity.

The service keeps the logged-in member's id, token and level, and every request such as DetailContentRequest reads them on its own thread to build the USERID, KEY and USERLEVEL headers. setUserJson runs on the UI thread and overwrites those fields. Nothing probably ties the write of the three fields to the read of them, so a request can pick up the new id next to the old token. With std::string fields, unsynchronised access is also a data race, and the read could even be torn. I need to check how the fields are stored and read. The fix I want makes storing and reading the member happen as one step. That could mean keeping the three values in one struct behind a mutex, with requests taking a copy under the lock. Locking each field on its own would still let a request mix fields from two members, so that is not enough.

The test should pin down the observable outcome. It alternates setUserJson between two members that differ in every field, using a long token for one so that a torn string would stand out. Meanwhile a second thread keeps issuing DetailContentRequest. It waits until at least five requests have been captured, then stops and joins the thread. Every captured request must carry exactly "1207 tok-a 2" or "88 tok-bbbbbbbbbbbbbbbb 1". The test includes <atomic> for the stop flag.